The click-rule interface (component lookup and command interpreter) still takes the main window class, TForm1, and pulls in the app's error header. Commands and scene code therefore depend on the window's class. The wanted outcome is that they work against a game object that knows nothing about the window, so the play logic can be built, reused and tested without the main window.

At present this header forward-declares TForm1 and passes it to ComponentLookup and RunCommand. It also declares MissingFileReport, which takes TForm1 and a Halt, and includes app/taleforge_error.h for it. Everything that calls these functions, such as DeclareVideo in the sound and video code, ends up tied to the main window. I plan to swap TForm1 for Game everywhere here. Game holds the host, the tables and the state, and it reaches the window through the control host and the GameWindow interface, whose reportMissingFile and closeWindow are pure virtual. Halt now lives in the game header.

The missing-file report goes out of this header and the app include goes with it. Since the report is about files rather than rule commands, this header should not own it. Its new declaration, taking Game, has to go somewhere callers can reach: DeclareVideo still calls MissingFileReport with a Game and Halt::No. I still need to check where the report is declared now and how it reaches the window's reportMissingFile. The .cpp bodies only rename form to game, so behaviour should stay the same. The tests should check that ComponentLookup still never fails, that stillExists still rejects destroyed controls, and that RunCommand still throws on bad game data, all against a Game built on a plain QWidget.